When the grader runs with --unsafe, the programs under test are not confined. A program could then have read the expected runs. The reports we keep say nothing about this, neither the HTML report nor the JUnit XML. Anyone who reads a report later, or a CI tool that ingests the XML, cannot tell a confined grading run from an unconfined one. Both reports should state plainly when the runs were not confined, and say how. The warning should be hard to miss for a person, and it should also be visible to tools that read the JUnit results.

Right now write_html and write_junit take only the path, the results and an out-parameter for the error. The HTML writes a style block, a heading and a paragraph counting passed runs, then the table. The JUnit writes the XML declaration, a testsuites element with totals, then one testsuite per program. Neither writer has any idea how the runs were confined. That state lives in the platform process layer. grade_all already knows when grading has finished, and that is the natural place to ask for it.

So I'll have grade_all call kx508::platform::process::confinement() after the runs. If the result isn't whole, I'll build one string from its how and missing fields, formatted as how followed by missing in parentheses, and leave the string empty when confinement is whole. I'll pass that string to both writers as a new const std::string& parameter and update the declarations in the header to match, with a short comment. I pass a ready-made description rather than the Confinement struct so the report code stays free of platform types and only has to check whether the string is empty. grade_all will also print a one-line notice to stdout before the table, so someone watching the terminal sees it too. The other callers of these two writers still need a look, because the signature changes.

In the HTML I'll split the header write. When the string is non-empty, a paragraph with its own red-bordered class goes before the pass count. It says the runs were NOT confined, names --unsafe, gives the description, and warns that a program may have read the expected runs. The description goes through shown() like every other piece of text that reaches the markup. Because the paragraph is placed before the summary, nobody can read the score first and miss the warning.

JUnit has no field meant for this, and consumers ignore most of what they don't know. I'll do it twice. A comment right after the XML declaration serves people who open the file. Inside each testsuite, a properties element carries a confinement property, and that is the part tools actually surface. The property value is escaped with shown(). The comment doesn't repeat the description, so nothing inside it can break out of it. Per-suite is the right level because many tools display suites separately.

For tests, I'd check that an empty string produces reports identical to today's, apart from the new style rule in the HTML. With a non-empty description containing characters like < and ", the HTML banner should appear once, before the pass count, escaped. The XML should stay well-formed, with exactly one comment and one confinement property per testsuite.